The exam statistics charts read poorly. The score histogram's y-axis can show fractional or crowded tick labels even though it counts students, so only whole-number steps should appear, and not too many of them. The long range labels under each histogram bar ("0-9" … "90-100") crowd the axis; each bucket should be labelled more compactly, with the chart title saying how the buckets work. The redundant axis unit on the histogram should go, and the per-question-type accuracy bars should show values rounded to one decimal.

The shared barChart helper builds a QValueAxis from 0 to `top` with the label format "%d" and lets Qt choose the ticks. With a range like 0..most+1, Qt may put ticks at non-integer positions. The "%d" format then renders them misleadingly, or the labels pile up when the counts are large. I want the ticks under my control. I will switch to TicksDynamic with the anchor at 0 and an interval of max(1, ceil(top/10)), so steps are whole numbers and there are at most ten of them. I will also change the format to "%.0f", because the axis values are qreal and "%d" is the wrong printf conversion for them. That needs <cmath> for std::ceil and std::round. Since barChart is shared, the accuracy chart picks up the same tick rule. That chart's top is set by its own caller, so I should check it still looks sensible there.

In histogram(), the ten bucket labels become the lower bound only (0, 10, … 90). The title then has to carry the meaning: buckets are 10 points wide and the 90 bucket includes 100. The y unit "人数" repeats the set name, so I pass an empty QString instead. I need to check how barChart handles an empty title, probably just with no axis title.

In accuracy(), the shares are rounded to one decimal with round(x*10)/10 before they are charted. This is a change to the displayed data, not to the stored figures_. Tests should pin the histogram labels and title, the tick interval for small tops (1) and larger tops (ceil(top/10)), and the rounding of a value like 66.666 to 66.7.